The code is wrapped for a narrow line width, while the project's formatting now uses a wider column limit. Calls, signatures and lambdas are broken over several lines when they would fit on one. The wrapping should match the wider limit across the tree, so that the formatter leaves files alone and diffs stay clean.

In this test file, the GainDb signature is split after the channel parameter. The ProcessInPieces call in the flat-settings FftEq test spreads a one-statement lambda over three lines. Both fit within the wider column limit the project is moving to, so the formatter would now join them. Other files get the same treatment. The Equalizers ProcessBlock wrapper and the Saturate helper collapse onto one line, the EqBuildResponse declarations rewrap, and some overlong lines in a benchmark get split instead. I'm not touching these by hand one at a time. I'll reformat the whole tree with the updated settings so everything stays consistent and the formatter has nothing left to change afterwards.

The changes are whitespace and line breaks only. Nothing in the tokens or semantics changes, and no behaviour change is intended. GainDb still compares the output RMS against the input shifted by kLatency. The lambda still forwards to dsp::EqProcessBlock with the given channel count and 16 bits. No new test is needed. The existing tests should build and pass unchanged, which is what confirms the reformat is purely cosmetic.